Reshaping a value into a much larger or much smaller one cannot be interrupted. When the result needs many cells, filling them by repeating the source, or copying a prefix into a fresh block, runs to the end without ever checking for an interrupt, so the user waits however long it takes. Such reshapes should respond to an interrupt like other long cell-by-cell work. When stopped, they should leave the source value as it was and every reference count balanced, with no fresh block leaked.

In doreshape, the growing branch (c > n) fills positions n to c-1 by doubling. Each pass copies the `have` cells made so far onto the end, so one copycells call can cover millions of cells. When the data is shared, the fresh block is taken out of its Pending holder and releaseold is set before that loop starts. The shrinking branch for shared data copies all c cells in a single call. Neither branch calls pollwork, so an interrupt is only seen after the whole reshape has finished.

I want runs capped at POLLCELLS with pollwork between them, as the scalar loops and the interval fill now do. The doubling then needs a different source. A run must start at a position with the same residue mod n as its destination, and must lie wholly in the part already made. So I copy from `have % n` and limit the run to `have - have % n`; that source ends exactly at `have`. Capping the run means no more than POLLCELLS cells are copied between polls.

An interrupt can now leave a partial copy, so the fresh block has to stay pending until the loop ends. I move `fresh` out of the shared branch and call take and set releaseold only after success. On unwinding with deep copies, cells n through have-1 give their counts back. In the shared case the first n copies give theirs back too; Pending then frees the block, and the source is untouched. In the unshared case the first n are the original cells and stay owned, but the block has already been reallocated to c cells. Whether data->count still matches what is valid there needs a look. The shrinking branch gets the same treatment, dereferencing `done` cells on failure.

A test should check the contents when c is not a multiple of n, and when n and c straddle POLLCELLS. It should also check that an interrupt midway leaves the source unchanged and all counts balanced.